When a scripted FTP client sends STOR and then closes the control connection (or sends QUIT) immediately, the upload is thrown away. The session aborts the transfer on the spot, even though the file's bytes may still be arriving on the data connection with the clean end close behind them. Uploads from such clients are therefore truncated or deleted at random.

The server should instead let an in-flight upload finish on its own while data keeps coming. It should treat the upload as cut off only if the data connection is reset or stays idle for a few seconds. Partial files should then be cleaned up under the usual rules.

Today `Abort()` is documented as what runs when the control connection has closed or the session goes. It calls `data_.AbortTransfer()` unconditionally, so an upload racing the control close is always aborted and its partial file cleaned up. I want a separate entry point for a closed control connection. The session's `Abort()` stays for when the session itself goes away.

The new path only matters when the direction is `kDirectionReceive`. In that case I mark the data socket as draining and loop, watching `GetBytesWritten()`. Any progress resets an idle counter. The loop ends once the direction is no longer receive, meaning the upload ended by itself, or once the counter reaches `kUploadDrainIdleMs`, and then it falls through to `AbortTransfer()`. A catch is that the data connection may not belong to the upload worker yet: it may still wait at the listener, or be served on this thread outside completion mode. Then nothing moves unless I drive `OnNetworkEvents` myself in each pass.

The clock is also an issue. The injectable clock does not advance while the session thread blocks here, so the idle time must be counted in real sleeps of `kUploadDrainPollMs`. The cost is that the session thread blocks for up to about three seconds of silence. I accept that, because the session is ending anyway.

The alternative is to wait on the clock or on an event the worker signals. That would tie the drain to machinery that is not running during this wait, so I prefer simple polling.

In the same area, `OpenFile` stops taking a raw growth limit and takes an `UploadQuota` (the home's ledger plus the quota) that defaults to nothing. It can also fail with `kFileInUseError` when another transfer writes the file, and the comments need to say both.

Tests should pin down several cases:
- An upload whose bytes and clean close arrive after the control close completes intact.
- One that goes quiet is aborted after the idle window, with a fresh file deleted.
- One that is reset is aborted.
- A connection still pending at the listener gets accepted and drained.